The scripted test player cannot earn a boomerang its extra laps. While a boomerang is in flight, with no menu, sight or waiting message on screen, the player presses nothing. Scripted battles therefore cannot exercise the extra-lap path. Tests should be able to turn on alternating presses of buttons 2 and 3 during that time.

Today ScriptedPlayer::Fight ends with a single check. If MessageArrowVisible() is true, it taps INPUT_BUTTON1, and otherwise it leaves the input alone. Whatever state reaches that point presses nothing, including the stretch where a boomerang is in flight. Earning extra laps probably needs buttons 2 and 3 pressed in turn, each alone with a release between them. I add an opt-in setting, AlternateForLaps, with a member that defaults to false so existing scripts behave as before. The message tap now returns early, so the alternation never overwrites its input.

I derive the pattern from `now` and do not keep a counter: phase = (now / 40) % 4 gives BUTTON2, nothing, BUTTON3, nothing, 40 ms each. That keeps the pattern stateless and stable across calls, and it holds each press long enough to register. A test should check that, with the setting on and no menu or message showing, the bits follow that cycle, and that with it off nothing is pressed. It should also check that an arrow message still gets BUTTON1 even with the setting on.